Message texts mix two placeholder styles: this formatter fills %s in order, while the language texts and other callers use numbered %1 to %9. A text marked the other way prints its mark instead of its value. Every message should use the numbered style, so translations can reorder or repeat arguments.

Right now the Format template walks the pattern and replaces each %s with the next argument from an iterator. Once the arguments run out, a further %s is copied through literally. A numbered mark such as %1 is never recognised and appears in the output as is. LangRessource::Format, by contrast, has its own loop that reads %1 to %9 and indexes the arguments. S7Review also has a private WithNumber that replaces only the first %1. That makes three formatters with two conventions. I'll make this template read %1 to %9 as a zero-based index into the arguments, reached through args.begin() plus an offset. The index lets "%2 … %1" reorder and lets a mark repeat, which a sequential iterator cannot do. I'll reserve pattern size plus 64, matching the language loop.

On edge cases: a digit whose index is past args.size() consumes both characters and emits nothing. "%0", "%%" and a trailing lone '%' are copied through unchanged. The language formatter should then delegate to one shared routine, and S7Review should call language.Format with the count converted to a string. Any remaining %s texts or callers probably still need converting. I'll add a test that every language text, in both DEUTSCH and ENGLISH, has only a digit 1–9 after each '%'. It would also be worth pinning down reordering and the dropped out-of-range mark.